The grid's scroll-bar settings do almost nothing today. ScrollType, ScrollColor, ScrollWidth and ScrollBarAlways only store a value. Flat and Metro scroll bars never appear, proportional thumbs are not built, and scroll hints are missing. Forms that store ScrollBars, ScrollHints, ScrollProportional, ScrollSynch or HintColor cannot reach the grid's own copy, and the OnScrollHint, OnEndColumnSize, OnEndRowSize, OnCalcFooter, OnPaintFooter and OnCreatedFloatingFooter events cannot be set from a form. Column stretch requests change nothing, and the floating footer never calculates. Forms built for the original grid should load and behave as designed, scroll bars and footer included.

The scroll-bar accessors in the class declaration are plain field setters: SetScrollType, SetScrollColor, SetScrollWidth and SetScrollBarAlways just assign. CreateWnd carries a FIXME saying the flat scroll bars come with the view's scroll-bar support, so nothing ever calls into flat-bar setup. In the published-property list, none of the scroll properties or the scroll, size-end and footer events appear. A stored form therefore cannot set them on the grid, and ScrollBars, stored again, would only reach the framework grid's copy and not the grid's remembered one. CalcFooter is an empty stub elsewhere, and TColumnSize has no path back to the grid when a stretch is requested.

My fix is to finish the scroll-bar view and wire it in from this file. The class list gets ScrollBars (default ssBoth), ScrollBarAlways, ScrollColor typed as a colour with clNone as default, ScrollHints, ScrollProportional, ScrollSynch, ScrollType, ScrollWidth (default 17) and HintColor typed as a colour with clInfoBk as default. It also gets the six events. I list ScrollBars once more so loading reaches the grid's own setter, which remembers the value and passes it on, rather than only the base copy. I also put a comment on that, because a second entry for an inherited property looks like a mistake.

The default of 17 is only what gets streamed. At runtime the constructor sets FScrollWidth from GetSystemMetrics(SM_CXVSCROLL) right after CreateOwnedObjects, so the width follows the system. The stored default stays a fixed number for form compatibility.

In CreateWnd I create the Metro scroll controls before the existing loop over FScrollBar and FPaintScrollBar, and only outside design mode, so the loop sees them. For every type other than ssNormal, after InitMouseWheel, I call InitFlatScrollBars, ApplyFlatScrollWidth and ApplyFlatScrollColor. I skip this while csLoading is set, because the settings may not all have been read yet. Loaded or the setters should probably apply them once loading finishes, and I need to check that in the scroll file.

A flat bar should fall back to the window bar when the common-controls library lacks flat scroll bars. Leaving ssMetro has to free the controls and bring back ssBoth.

ApplyScrollBarAlways(bool HideWhenFit) starts as an empty member here, so callers in the scroll code can compile. Its real behaviour is still to be filled in, and I must not describe it as done.

Column stretching gets an OnStretch handler on FColumnSize. For TColumnStretchRequest::AllColumns it calls ApplyColumnStretch(-1, -1); otherwise it calls it with FColumnSize->StretchColumn(). The new StoreStretch lets StretchColumns set both flags without setting off a second stretch. The CalcFooter stub moves out, since AdvGridFooter.cpp now defines it. SetDefaultRowHeight now gives the footer its height even when the footer is hidden.

Tests should pin down these points. A form that stores ScrollBars = ssNone must yield ssNone from the grid's reader. Switching to ssMetro must set ScrollBars to ssNone, and switching back must restore ssBoth. Proportional thumbs must keep page = max − 126 on the 0..127 model. Setting StretchAll must stretch exactly once. The paint benchmark gains a proportional-thumb run and a page-down run on a million rows, to watch the cost of recomputing thumbs.